The loader robustness tests for saved index files only cover the flat index and the ID-map index. Partitioned index files have their own reader, and nothing feeds it corrupted, truncated or trailer-less inputs. Nothing checks that a partitioned file that loads is internally consistent and still usable. The file-based and in-memory paths are also never compared for this kind. I want partitioned files treated like the other two: seeded from real written files, mutated, and loaded both from memory and from disk. Any input must either load as a working index or fail cleanly with an IoError.

Today the test builds seed files with index_bytes and id_map_bytes. For each seed it also adds a copy with the trailer cut off, since older writers produced files without one and those still load. It mutates the seeds and loads every result through load_both, once from memory and once from a file. The two outcome strings must match, and anything that loads can be exercised. The partitioned reader, read_partitioned_from and load_partitioned, never sees any of these inputs. Only mutants of the other two kinds ever reach it, and nobody loads them as partitioned.

First I need partitioned seeds. I'll add a helper that creates a PartitionedIndex, trains it on random vectors and adds them with non-trivial ids (7*i+3), so the ids are not just positions. Then it writes the index through write_partitioned_to into a VectorSink, as the other helpers do. The seeds should vary dim, bits, rotation and list count. One should have n = 0, which means no training and no vectors, so the untrained, empty file is covered too. The existing loop that adds trailer-less copies then picks these up with no extra code.

The header mutator overwrites fixed fields. Offset 3 is the kind byte, currently forced to 'X' or 'M'. It should also pick 'P' so that kind switches can land on a partitioned file. The field at offset 11 is n for the other kinds but the list count in a partitioned file, and a comment should say so.

For loading, I'd rather not widen load_both into three template parameters. I'll add a separate load_partitioned_kind that appends ";partitioned loaded" or ";" plus the IoError message to the outcome string. Both load_from_memory and load_from_file call it, so the equality check between the two paths covers the partitioned reader without further changes. As with the other kinds, exercising stays off for the file path.

The exercise overload for PartitionedIndex should check what the reader has to guarantee. For every list, codes, norms and lengths must have the same count as ids. Ids must be unique across all lists and each must answer contains(). The list sizes must sum to len(). Deeper checks run only when the index is trained and the dim is at most kMaxExercisedDim, because search and add need centroids and should stay cheap. A search with min(2, lists) probes must return only stored ids or kEmptyId. Removing a stored id must succeed. Adding a fresh unused id must make it findable. An index with zero lists is the awkward case, and min() keeps the probe count from exceeding the list count.

The libFuzzer target gets the same coverage: a round-trip check and an exercise overload for partitioned indexes, run on both raw and sealed input. The reader now builds rotations, codebook and sign vector lazily, so a loaded file that is only inspected never builds them. The search and add calls in exercise therefore also check that those tables can be built on first use after a load. The test should pin down that every mutant gives the same outcome string from memory and from file, and that nothing escapes as anything other than IoError.